Covers get lost in transcoding. A cover attached to an input can today be picked as the source of an ordinary video output stream. Outputs never get it back as a cover. Tags are copied from inputs without any feedback. The wanted outcome: every output whose container can hold a cover gets the first input's cover as an attached picture. A cover that will not decode is left out with a warning. Tags left out of a copy are reported as warnings.

Right now ChooseSource treats an attached picture like any other video stream, so a cover can become the source of an output video stream. Metadata goes over with a bare av_dict_copy using AV_DICT_DONT_OVERWRITE, both file-level in ApplyMetadataMaps and per stream in PrepareOutputStreams. When a tag is dropped, nothing says so. I am adding a shared TagCopy header. The step declarations declare TagWarning, which routes a message to the default logger as a warning of the task, and file and stream copies call CopyFileTags and CopyTags with it. ChooseSource skips IsAttachedPicture streams in both of its passes.

For covers I am splitting the work around WriteHeaders. AddCovers runs after CopyChapters and adds the picture stream, which must exist before the header. WriteCovers sends the picture right after the header, through the PendingCover packet on TOutputFile. A cover stream has no entry in Streams, so code that indexes Streams by stream index probably needs a look. A JPEG or PNG is copied as is, and anything else is re-encoded as JPEG. Tests should pin down several things: a cover is never chosen as a video source, the cover appears only in containers that hold one, a non-JPEG cover becomes a JPEG, an undecodable cover gives a warning and no stream, and a dropped tag is logged.